Converting a wave file to MP3 blocks until the encoder finishes. The same is true of the automatic conversion when "Convert recording to MP3 on completion" is on, so Stop does not come back until the MP3 exists. Record is meant to stay unavailable while any conversion runs. But if a second conversion is asked for during the first, the hold lifts when either one ends, and Record can come back while an encoder is still working. Conversions should run without waiting and queue behind each other. Record should stay held until the last one has ended, and the user should be told when the encoder cannot be started at all.

Today Conversion runs the encoder through a DOSOutputs command runner. Converting builds a command line, hands it to the runner and returns only when the encoder has ended. Its output arrives through receiveOutputs as one read at a time, with an empty text marking the end. The hold on Record is set at the start and lifted by that empty text. A conversion started inside another one therefore lifts the hold when it ends, and the outer encoder is left unguarded. Recorder carries a Converting state and a reference to Conversion so that Stop can convert the take it saved. Stop stays busy until the encoder finishes, and that probably relies on pumping events along the way.

I'll drop the runner and own a QProcess started with an argument list. The encoder path and the "MP3 Options" values followed by inputf and outputf go straight to the process. That avoids building and quoting one command line for file names with spaces, which the runner's approach invites. Nothing waits any more: output and the end arrive through the event loop. A request that comes while one is running goes into a queue of input and output pairs. The hold stays up from the first start until the last queued encoder has ended, so no inner job can lift it early. receiveOutputs now only shows progress from a piece of output of at most 256 bytes. It no longer treats an empty read as the end.

The edge cases I have to cover are these. An encoder that cannot be started at all must report a failure, go on to the next queued job, and release the hold if nothing is left. An ended encoder has to be told apart by exit code and crash, and the outcome is reported per output file. The destructor has to deal with a process still running.

Recorder loses its Converting state, its Conversion reference and its hold check in canRecord. Its clock now drives tick directly. The conversion at Stop, the Converting state and the refusal of Record move into a new owner of Recorder, Conversion and Playback. Tests should pin these down: the hold stays up across two queued jobs and drops only after the second ends, the argument order is options then input then output, a missing encoder reports failure and clears the hold, and Converting returns before the encoder ends.